If the program or the machine goes down between saves, whatever changed in the text papers since their last save is lost: text, titles, colours, size, lock and stay-on-top state. At the next start the user should get those unsaved papers back from recovery copies kept while they work, and be told which papers were recovered. A related hole: putting a paper in the trash can hides it before its file is written. If that write fails, the paper ends up neither in the trash can nor saved at exit. It should stay on screen, and the user should see an error.

Today a paper only reaches disk through save_paper. That function builds the header format from the host's default font, turns record() and the document into bytes, and hands them to save_paper_file. If the save succeeds it also removes any retired file. Nothing outside the paper learns when its state changes or when a save lands. A component keeping recovery copies, probably the UnsavedPapers object the main window now creates, has no way to know a paper is dirty or that it has just become clean.

So the paper needs to announce two things. The first is a changed() signal, fired wherever something that goes into the paper's file moves: set_created, set_title, set_script_path, take_document, apply_layout (colours and size), the lock toggle, set_stay_on_top and the scroll-bar/wrap toggle. Shown and hidden also go into the file. Rather than chase every caller of show() and hide(), I catch QEvent::Show and QEvent::Hide in event(). Text edits inside the document can probably be observed straight from the document. That is why take_document signals a change: the listener can re-hook the new document.

The second is a written(record) signal, fired after a file write succeeds and carrying the exact record that went out, plus about_to_write() fired just before it. Carrying the record matters because the record written is not always record(). When the paper goes to the trash can, the file has to say visible = false while the window is still up. So I split save_paper. file_bytes(record) only builds bytes. write_paper_file(record) emits about_to_write, writes, returns early on error, and otherwise removes the retired file and emits written. save_paper becomes a call to write_paper_file with record(). On failure the retired file stays and no written signal goes out, so the recovery side keeps treating the paper as unsaved.

That split also fixes trashing. c1Click writes a copy of record() with visible cleared before hiding anything. If the write fails, it shows not_trashed_message and returns false, and the paper stays visible. It returns true only after the write succeeds and the paper is hidden. btn_closeMouseUp then records the default paper size only when the trash step succeeded and the paper is not rolled. An alternative is to hide first and roll back on failure. But the Hide event would itself fire changed(), and the paper would flicker, so writing first is cleaner.

This file is also carrying dragging and resizing: place, snapping through paper_snap, resizeEvent and the mouse handlers. I take those out of it, together with the paper_snap include, so that it is about the paper's state and its file. Mouse handling still has to work, so I need to check that another file of Tfrmpaper picks it up. The check matters most for resizeEvent, since that is what calls apply_layout and so now also fires changed(). I also have to wire the trash-can restore in the main window to its own path, and create the recovery folder at start.

Tests should pin down the following. changed() fires for each of the setters and toggles above, and on show and hide. written carries the record that was written, including visible = false from trashing. A failed write emits no written signal and keeps the retired file. about_to_write comes before written. A failed trash write leaves the paper visible, does not touch the default paper size, and reports the error.